The grid's column move and row move each carry their own copy of the code that keeps embedded cell controls attached to the right cells. The copies already differ in their comments and in which mapping they call for each direction, so any fix to one is easy to miss in the other. I want both operations to share one implementation of this bookkeeping. Controls must end up exactly where they do now after a column or row move, hidden ones must stay put, and the public behaviour must not change.

Today `MoveColumn` and `MoveRow` repeat the same three steps. First they walk `FControlList` and record, for every non-null control whose column or row is not hidden, the control and its displayed place. Then they call the base `TBaseGrid` move. Last, for each recorded control they compute the new displayed place with `MovedTo`, and only if that place changed they write the corresponding real index back into `X` or `Y`. The only differences are the coordinate field, the hidden test, and the pair of mapping functions. For columns, `RemapColInv` goes to displayed and `RemapCol` goes back to real. For rows, the roles are reversed: `RemapRow` goes to displayed and `RemapRowInv` goes back.

That reversal is the main reason I don't want a simple "is row" flag that picks functions internally. It would be easy to pair the wrong direction and silently break one axis. Instead, I'll write one helper in the anonymous namespace next to `MovedTo`. It takes the list, a pointer-to-member for the coordinate (`&TControlItem::X` or `::Y`), the two indices, and four callables: the hidden test, to-display, to-real, and the base move itself. Each caller then states its own mappings explicitly at the call site, in the same direction it uses now.

I'll make the helper a template over the callables rather than take `std::function`. The calls are trivial lambdas, and there's no reason to add type erasure. Passing the base move as a lambda keeps the qualified `TBaseGrid::MoveColumn`/`MoveRow` call in the member function, where it is already valid. The lambda just captures `this` and the indices.

The behaviour to preserve includes several details. Null entries from `GetControl` are skipped. Controls on hidden columns or rows are neither recorded nor rewritten. A control is written back only when its displayed place actually changes. `MoveColumn` still calls `SetColumnOrder()` first when `FColumnOrder` is empty, and `MoveRow` does not. Both still finish with `CellControlsUpdate()`. The snapshot must be taken before the base move, since the mappings change afterwards, so the ordering inside the helper has to stay the same. The explanatory comment moves onto the helper and now speaks of real indices rather than columns only. Nothing outside this file should need to change, though I'd probably check that no other code relies on the removed local struct.

A test should move a column and a row in a grid with controls on visible cells, including ones before, inside, and after the moved range. It should check that each control's `X`/`Y` still names the cell it was displayed in. It should also place a control on a hidden column and a hidden row and check that its coordinate is untouched. Finally, it should run a column move on a grid whose order hasn't been set yet, so the `SetColumnOrder` path is exercised.